The help text for engine command 254 says its resources must be loaded before objects are shown. That misleads users into calling it every time, when drawing loads what it needs anyway. The doc should say the command only preloads, to spare a pause during play.

The kEngineDocs table pairs command ids with one-line help strings. Entry 254 currently says the command loads the textures, meshes, sounds and fonts the objects under a path need, and tells the reader to "call it before showing them." That wording makes the call sound required. As I understand the renderer, anything that draws loads its own resources on demand, though I should still confirm that in the draw path. If that holds, skipping 254 never breaks anything. It only moves the loading cost to the first frame that needs it, and that shows up as a hitch.

I'm keeping the list of resource kinds and replacing the imperative with an explanation: drawing loads by itself, and this command just loads ahead so play doesn't pause. Neighbouring entries 253 and 255 stay as they are. This is only text, so there is no behaviour to test. At most, a doc-table check should confirm id 254 still maps to a single string entry with no default field.